The listener repair benchmark still times the old host-choice calls, which no longer match how the repair picks the old host. The real choice now also weighs backup copies and this computer's addresses. The "choice" and "copy" stages should time the choice the repair actually makes, on each 1 MiB file. That means a fresh run with no backups, and a run resumed after a repair that stopped once listener.ora was rewritten. Only then does the under-200 ms goal mean anything.

Today the choice stage calls ListenerHost and ListenedHosts on the file text and stores their sizes in `listened`. The copy stage calls HostOfUnfinishedRepair with the rewritten text against the original. The repair itself now chooses through ChooseOldHost. That call takes the current config texts, a list of backup copies, the listener name, the new host and this computer's addresses, so timing the older helpers measures a path that is no longer the one that runs.

I'll build the same inputs the large-file test builds. For the fresh case, `live` is a ConfigTexts holding the file twice, with the flag true. It goes with no backups, NEWPC as the new host, and LargeFileAddresses(). Those addresses are known but appear in none of the files, so the choice has to come from the text and is not settled by an address match. ListenedHosts stays in the stage because the repair still needs the listened hosts. For the interrupted case, `cutShort` holds listener.ora as rewritten plus the untouched second file, with `live` as the backup of both. That mirrors a repair cut short after listener.ora. I build both ConfigTexts outside the timed lambdas, though the copy stage still builds its `{live}` backup list inside the timed lambda, so copying 1 MiB strings counts toward that timing. The `listened` accumulator goes away. The header comment has to describe the two stages in the new terms.

LargeFileAddresses needs to live next to LargeConfigFiles so the test and the benchmark share it. That pulls in the address header. The test should pin down that both calls return OLDPC, fresh and cut short, so the benchmark times choices known to be right.